The region entry points (NewRgn, DisposeRgn, the copy, set, offset and inset calls, the combine calls, the equality and hit tests, GetRegionBounds, IsRegionRectangular) are extern "C", but they run C++ code that can throw. If anything inside throws, the exception unwinds into a C caller, which is undefined behaviour and usually a crash. Each of these calls should contain any exception, record a failure, and return a neutral value of its own return type. That way a C client gets a normal return. The same guarantee is wanted across the movie, track and drawing entry points.

Today most region functions follow one pattern. It builds an ApiCall with its name and arguments, returns early with SetQDError if call.Fault() reports an injected fault, does the work through qtml helpers such as Copy, SetRect, Change, Combine or Read, and sets QDError. The Boolean and handle returners pass their result through call.Return. Nothing catches exceptions. Shape construction, offsets, insets, combines, FreeHandle, and even ApiCall's own constructor with its argument recording can allocate or throw, and all of it runs under extern "C" linkage.

The cause is simple. The C boundary is the last place a C++ exception can be stopped, and we never stop it. I want each exported function to become a function-try-block: try between the signature and the body, and a catch (...) after it. The macro QTML_COMBINE_REGIONS gets the same shape, so SectRgn, DiffRgn, MacXorRgn, XorRgn and the others are covered at once.

I chose the function-try-block over a try inside the body for two reasons. It covers the ApiCall constructor and the destructors of locals, and it leaves every existing body untouched, which keeps the change mechanical and easy to review. Putting no-throw guarantees deep inside the Shape code would spread the problem across many helpers and still miss the ApiCall bookkeeping. A generic wrapper that takes a lambda would mean rewriting every body. One consequence is that `call` is already destroyed by the time the handler runs, so the handler cannot use call.Return. Instead I delegate to a small template, qtml::Escaped<T>(), which yields the fallback value and records the failure. It can be shared by this file and by the movie, track and drawing files, which need the same treatment in their setter, getter and figure macros as well as in their hand-written functions. I still need to confirm how that helper reports the error. QuickDraw callers read QDError and movie callers read the movies error, so the helper has to put the failure where each family's callers will look.

There are some edge cases. In a function-try-block on a non-void function, falling off the end of the handler is undefined. Every handler must therefore return explicitly: Escaped<RgnHandle>, Escaped<Boolean>, Escaped<Rect*>. The void functions use `return qtml::Escaped<void>();`, which is legal and keeps all handlers uniform, including the macro ones. For GetRegionBounds, the normal path returns the caller's bounds pointer, so I should check that the generic fallback for Rect* is acceptable to callers. A catch (...) also swallows everything, which is intended here, because nothing may cross into C.

Beyond the region file, the movie entry points (QTML_MOVIE_SETTER, GetMovieDuration, SetMovieSelection and others), the track getters and setters, and the drawing macros such as QTML_DRAW_FIGURE and QTML_FILL_FIGURE all follow this same pattern. The helper has to be declared somewhere all of them include.

Tests should force a throw from inside a call, for example through the fault-injection machinery or an allocation failure if the harness can trigger one. They should assert that no exception reaches the caller, that the return is the neutral value for that type, and that an error is recorded. One case should target a macro-generated function such as SectRgn. Another should cover a throw early enough that ApiCall is involved. Normal paths must keep their existing results and QDError values exactly.